NetTransfer and InsExport each carry their own copy of the code that reads a source document's header row and creates a new uncompleted document from it. These copies can drift apart. Other procedures need the same behaviour, so it should live in one shared place.

Today NetTransfer has a private readSource that runs a prepared query on (sArea, pno), refuses with "procedure: no table area/pno" when no row comes back, and copies the first N columns. It also has makeCopy, which takes a number from AutoPNo, inserts a header with SArea, PNo, today's EDate, the given columns and EComplete 0, and then copies lines with copyLines. InsExport does the same read inline with its own refusal text, and it calls AutoPNo and inserts on its own. I want to move both pieces into the detail namespace next to copyLines, as readDocument and makeDocument, taking a Status& so any result type can pass itself in.

makeDocument returns the new number, or 0 when it fails. This works only if AutoPNo never hands out 0, which I should check. In NetTransfer, makeCopy shrinks to setting pno, and sArea only when pno is non-zero. InsExport moves to readDocument. Its refusal text stays "InsExport: no <header> <area>/<no>". The QDate, SqlDialect and AutoPNo includes move to Procedure.cpp. Tests should pin the refusal wording for a missing source, EComplete 0 with today's date on the new header, the copied lines, and that a failed insert reports 0 and leaves sArea empty.